The test suite names its GoogleTest suites inconsistently. Some carry a "Test" suffix, like DibImageTest. Others are named after a single function, like FindNext or SplitField. Some put the words in a different order from the code they cover, like LayoutMarkup next to MarkupMetrics. The result is that a filter by component in the test output does not reliably pick up everything for that component, and the report reads unevenly. Every suite should be named after the component it exercises, in one consistent form, with no "Test" suffix. The DIB image encoder/decoder tests are part of this.

In this file every case sits under the suite name DibImageTest. That covers the four-bit byte-for-byte encoding, round trips at four and twenty-four bits, top-down rows, lying headers, short and foreign files, and the short palette. The sibling files are moving to a single rule, which is to name the suite after the component and drop the "Test" suffix. BitmapsTest becomes Bitmaps and BitmapContainerTest becomes BitmapContainer. Suites named after a single function get the component as a prefix, so FindNext becomes ListCommandsFindNext and SplitField becomes ConcertListsSplitField. The markup suites are reordered so they all begin with Markup. For this file the right name is simply DibImage. The component is the DIB image codec, and the "Test" suffix adds nothing.

I could keep the suffix and rename the others to match. But most suites across the project already go without it, and GoogleTest output marks these as tests anyway, so dropping it is the smaller and more uniform choice. I am renaming only the suite, not the test names. They already describe behaviour (EncodesFourBitByteForByte, LyingHeadersAreRefused and so on), and changing them would only add churn. The bodies stay as they are, including the FourBit fixture and the EncodeDib and DecodeDib calls. This is a naming change only.

Suite names are plain tokens inside the TEST macro, so nothing in the C++ refers to them. The risk lies outside the source. A build script, CI filter or documentation note might use a --gtest_filter pattern such as DibImageTest.*. That probably needs a search across the project before I rename, and any hit needs updating. I also need to make sure no other file already defines a DibImage suite that would clash in a way that matters. Sharing a suite name across files is allowed in GoogleTest, but it would merge the groups in the report. Nothing new needs pinning down by a test. The existing cases must still compile, run under the new suite name and pass unchanged.